The path R conversion between fp16 and fp32 channel blocks (NCScB to NCScB, both directions) is slower than it should be. For every spatial position it reloads the lane mask for the channels past C, branches on whether a second fp32 block exists, and moves each eight-half row as two separate four-half loads or stores. I want this conversion to run at the throughput of the other NEON kernels. Results must stay bit for bit the same: +0.0 in every padding lane whatever the source holds there, and no writes to fp32 blocks that do not exist.

Today BlocksToBlocksChunk walks each fp16 block c/8 and pairs it with fp32 blocks c/4 and c/4+1. Inside the per-position loop it calls KeepLanes(v, validLow) and KeepLanes(v, validHigh). Each call clamps the count and loads a mask row from a static table. For fp32 to fp16 the loop also evaluates `second ? ... : zero` at every position, and it writes the row through any::FloatLanes<H>::Store4 twice, four halves at a time. For fp16 to fp32 it does the matching two Load4 calls. The work per position is tiny, so this overhead is a large share of the cost: a table load per lane group, a data-dependent select in the loop, and half-width memory operations.

The masks depend only on c and C, not on the position, so I want to build them once per block. KeepLanes splits into two functions: LaneMask(valid), which does the clamping and returns the uint32x4_t row, and Keep(v, mask), which is just the AND. The `second` decision is also fixed per block. I'll lift it out of the loop by templating the two inner kernels on kSecond and dispatching once per block. Both directions then get the same shape: FloatBlocksToHalfBlock<kSecond> and HalfBlockToFloatBlocks<kSecond>. Each does four positions per step and then finishes the remaining positions one at a time.

I could have kept the FloatLanes abstraction and only hoisted the masks. But the row is exactly eight halves, and WidenHalves and NarrowToHalves already exist further down for the later kernels. Using them gives one 128-bit load or store of the half row plus the two conversions. So I'll move those two helpers above this code instead of duplicating them. Their later users are unaffected. One consequence is that the half side is now addressed as uint16_t through vld1q_u16 and vst1q_u16. Previously it went through FloatLanes<H>, so I still need to check that every instantiation passes a uint16_t half pointer. It probably does, but the compiler will tell me.

Edge cases matter. C - c - 4 can be zero or negative on the last block, and C - c can exceed 4. LaneMask clamps to [0, 4], so keepHigh is harmless to compute even when it goes unused. In the kSecond = false path, `high` is nullptr. That is only sound because the template never touches it: the fp32 to fp16 side substitutes vdupq_n_f32(0.0f), and the fp16 to fp32 side skips the store. Masking happens before narrowing, so NaN or junk in a padding lane still becomes +0.0 and then half +0. Sp values that are not a multiple of four fall through to the scalar-position tail, and Sp below four runs only that tail.

Nothing outside this function needs to change. The BlocksToBlocks chunking and threading stay as they are, and the block offset arithmetic (halfBlock, lowBlock, highBlock) is identical. The unrolled step only calls the same per-position lambda four times. I expect the compiler to schedule those four calls together, and that is where the gain should come from.

A test should cover both directions for C from 1 through at least 17, so that every residue mod 8 and both the one-block and two-block endings of a chunk appear. It should use Sp values of 1, 3, 4, 5 and 8 to exercise the tail, and thread counts that split C into several chunks. The source padding lanes should be filled with NaN or random bits, and the test should check that the destination padding is exactly +0.0. For fp16 to fp32, a canary after the last existing fp32 block must stay untouched. Round-trip values should match the previous scalar reference bit for bit.